The Cocoa editor panel needs artwork the editor image set does not yet provide: a neon switch with a dark lamp and a lit one, a power button, and a spacer for the preset row. These images should ship with the other editor artwork and be covered by the artwork checks.

Today the artwork test walks a table of embedded streams. For each stream it reads the gdk-pixdata header and checks the magic number and the expected width and height. It also asserts that afx_art_editor_image_count is 8 and afx_art_installer_image_count is 3. The header now declares four more editor images for the Cocoa views' panel: afx_art_neon_switch_dark and afx_art_neon_switch_lit at 44 x 40, afx_art_power_button at 32 x 32, and afx_art_preset_spacer at 48 x 16. Without test rows for them, a stream with the wrong size or a broken header would go unnoticed.

I am adding a row for each of the four with the size from its header comment, and raising the editor count to 12 so the image table must list them. The installer count stays at 3. The test checks the header's magic number along with its width and height, so frame counts are not pinned. The new data arrays and the entries in the editor table probably still need checking against these sizes.